The crash capture misbehaves in a few ways. WER also hands it reports for processes that keep running, such as hang reports. For those it still writes a dump and tells the player the game is closing. A virus scanner that briefly holds the freshly written dump makes the final rename fail, and the crash is lost. A report text file that was only partly written is left beside a good dump, where it looks complete. The dump writer should also come from the system's own copy of its DLL. Only real crashes should be captured, and a busy file should not cost the dump.

Today `Capture` declines only a null `info` or a null process. Every report WER passes in goes on to path composition and a dump, whether or not the process is dying. `WriteDumpAtomically` makes one attempt at `MoveReplacing` from the temporary name to the final one. If that fails, it makes one attempt at `Delete` and gives up. `WriteReportTextFile` returns false on a short write but leaves the truncated file on disk. `WriteDump` is called with no say over which dbghelp it runs against.

The non-fatal case is the subtle one. WER_RUNTIME_EXCEPTION_INFORMATION only gained `bIsFatal` in Windows 10 2004. On x64 the older structure's sizeof is the same as the newer one's, because CONTEXT is 16-byte aligned. So an older WER's `dwSize` covers the padding where `bIsFatal` would sit, and `dwSize` alone cannot tell me whether the flag is real. I therefore carry `size` and `fatal` in `CrashInfo`, and ask the system port for the Windows build. A report counts as a crash in three cases: the size stops short of the flag, the flag says fatal, or the build is below the first one that fills the flag. If the build cannot be read, I treat it as older. Capturing a crash that turns out not to be one costs less than losing a real one. A structure shorter than `kInfoSizeWithContext` cannot hold the exception record and context the dump needs, so it is declined outright.

For the busy file, I could wrap every file call in a generic retry loop. But a scanner's hold shows up only as a sharing violation or access denied, right after the writer closes the file. Anything else, such as a missing folder, will not change by waiting. So only those two last errors lead to a pause, and the pauses come from `kBusyFilePausesMs`. One commit shares a single budget across its rename and its cleanup deletes, so the worst-case delay stays bounded while the process is crashing. The first `Delete` of a leftover temp stays a single attempt. That file is old, so no scanner should be holding it.

For the report text, a short write now closes the handle and deletes the file. Otherwise a truncated report would sit beside a complete dump and pass for the whole thing. I leave that delete unretried; it is a best effort on an already failed path.

The dbghelp change means loading it through a system-folder library wrapper for the duration of the write and handing the module to `WriteDump`. If the load fails, the write fails like any other step. This needs more than this file. I need new ports: a library port with system-folder and full-path loading, and a system port for `LastError`, `WindowsBuild` and related calls. I also need the error-code constants, checked against the Windows values, and the new `DumpWriterPort` signature. The version lookup moves onto the same library path. The fake platform has to set last errors the way Windows would, using an injected error code that is never retried.

Tests should pin down the following:
- A non-fatal report on a new build is declined, with no dump and no message.
- The same flag on an older build, or with an unreadable build, is still captured.
- A short `dwSize` is declined.
- A size that stops before the flag is captured regardless.
- A rename that hits a sharing violation once and then succeeds yields the dump.
- An injected error is not retried.
- An exhausted budget leaves no temp file behind.
- The rename and the cleanup deletes draw on one shared budget.
- A short report write leaves no .txt file.
- A failed dbghelp load fails the capture cleanly.